The main window offers no way to reach the ECD spectrum. The Spectrum menu only has "Open Conformer Ensemble…" and "Band Shape…", and the Experiment menu only handles the absorption spectrum. Users with rotatory strengths in their Gaussian or ORCA output need menu items to open the ECD spectrum, save the states as CSV, and open or remove a measured ECD spectrum. Those items should sit in predictable places.

Right now the menu test pins the Spectrum menu to exactly two entries and the Experiment1 menu to four absorption entries with no separator. The ECD commands now exist in the shell layer: SaveStatesCsv, OpenExperimentalEcd, RemoveExperimentalEcd, and the figure and CSV builders. TForm1 also gains handlers such as EcdSpectrum1Click and SaveStatesCsv1Click. None of these can be reached from the menus yet. I add the items from the form through addEcdItems for the Spectrum menu and addEcdExperimentItems for the Experiment menu, so the ECD wiring stays in its own handlers file and does not spread through buildMenu.

The test should fix the order and captions exactly. In Spectrum, "ECD Spectrum" and "Save States as CSV…" come first, ahead of the ensemble and band-shape items. In Experiment1, a separator follows the four absorption items, then "Open Experimental ECD Spectrum…" and "Remove Experimental ECD Spectrum". The "…" marks items that open a dialog, so it must be the real U+2026 character. The File menu and the other menus should stay as they are, and the existing assertions already cover them.